A session's history is kept in five separate tables: output text, row text, label, timestamp, and artifacts. These can drift apart. Looking up or creating a session means checking and updating each table by hand, and it is easy to miss one. The window should hold each session's history as one record with a fixed set of tables. Reads, writes and "is this id taken" checks should then be consistent. The artifact getters and setters should go through that record too.

Today `_record_output_session_artifacts` copies the existing `_output_session_artifacts` entry, or starts from an empty object when the entry is missing or not an object. It then sets "model_text" and "data_text" from whichever args are strings and writes the record back. `_get_output_session_artifacts` finds the entry and returns it only if it is an object, without touching it. Once the window keeps one `_output_history` keyed by id and table, both functions should use it directly. The setter takes a mutable reference through `change(id, HistoryTable::artifacts)`, resets it to an object if it is anything else, and writes the fields in place, so no copy-back is needed. The getter uses `value(...)`, which gives a pointer that may be null, and keeps the read-only promise.

I could keep `_output_session_artifacts` as a view and index it as before. Going to the history itself makes clear that the record lives in one place. One edge case is that `change` probably creates the entry when it is missing, so the setter has to run only after the empty-id early return. Tests should check three things: a non-object entry becomes an object holding only the given fields; a missing or non-object entry makes the getter return an empty object; and the getter never adds an entry, so `_unique_output_session_time` does not treat the id as taken.